The CSV export copies each value's own text when that text already carries the shortest digits. To decide this, it re-examines every field's characters, even though the parser has just recognised most of those fields as plain decimal numbers with at most one point. The export runs this check for every value of every record, so the repeated scan costs time on large files. Fields the parser already knows are plain should be handled without scanning them again. The CSV output must stay byte-for-byte the same.

Today the write lambda in WriteCsvPass calls ShortestTextOf on each field for both the mjd column and every channel column whose ownDigits[c] is nonzero. ShortestTextOf walks the whole text. It skips blanks, handles the sign, finds the point and the first and last significant digits, and rejects anything that is not a number it can copy. Then it compares the copy length against the scientific length and asks TextDigitsReadBack whether the digits read back. The parser's ParsePlainField has already walked the same bytes and confirmed the field is plain decimal. It now also reports where the point is, or the field end when there is none, and ParseRecord stores that in TelemetryFieldTexts as mjdPoint and points[]. Fields that took the general path keep nullptr.

So I pass that pointer into write. When it is non-null I call ShortestTextOfPlain, which does not need to validate the field and can find the last significant digit from the end. When it is null I fall back to ShortestTextOf as before. I keep both behind one lambda instead of changing ShortestTextOf's signature, because ShortestTextOf must still serve fields with exponents or other forms. The length and read-back checks are shared through ShortestTextOfParts, so both routes decide the same way.

The edge cases are the point reported as the field end, fields with no point, fields with no digit before the point, negative zero, and a sign that disagrees with stored. Columns with ownDigits[c] == 0 still go through WriteNumber unchanged. A test should export plain and non-plain fields and check that the output matches what ShortestTextOf alone produces. It should cover trailing zeros after the point, leading blanks and values that fail the read-back.